When cty.xml turns out damaged or unreadable, LoadCtyXML quietly switches off Club Log look-up and saves it off. The operator chose Club Log, so every country is now looked up differently without them knowing. They should be warned once, told why, and told how to turn it back on.

When LoadCtyXML fails to parse the file, it sets the error captions, writes UsePrefixXML as 0 if chkUsePrefixXML was on, and clears the checkbox. The only traces are the "ERROR CTY.XML" label, the captions and the cleared checkbox, which the operator may never look at, while country results change under them. I want a warning through Prompter, since that is the project's way of telling the operator something and tests can script it. The warning quotes the error text and says how to turn look-up back on: load a sound cty.xml, then tick "Use Callsign XML lookup" in the Prefix Database Information window.

The warning must only appear when look-up was on. So I capture chkUsePrefixXML before clearing it and reuse that same value for the settings write. This also keeps the timer poll from repeating the warning: after the first failure the switch is off, so a later failure on the same or another bad file stays silent. In the poll test I want exactly one message, titled "Club Log look-up turned off", containing "cannot be read" and the turned-off sentence, with the count unchanged after the next tick. The LoadCtyXML test probably needs a scripted prompter installed so it never tries to show a real dialog.